The find and replace dialogs currently resolve every caption through the program's general text lookup. Their title, field labels, direction group, check boxes and buttons therefore do not come from the translations that belong to the library's forms component. Other library-provided windows and messages, such as the report preview, report errors and export errors, have the same gap. When a user switches language, these library screens should show the texts for that language from their own component's catalog, so they read consistently with the rest of the program. The dialogs' behaviour and widget names must stay as they are.

Right now the dialog builds all of its visible text with `lookupText(key)`, using keys like `btools_localizar`, `btools_substituir`, `findrepl_find_what`, `findrepl_direction`, `findrepl_up` and `findrepl_down`. The `checkBox` and `button` lambdas also forward their key to `lookupText`. That call takes only a key. Nothing in it says which library component owns the string, so the lookup cannot choose a component-specific catalog. The language table is gaining a per-language `lclstrconsts` catalog next to the existing `sdb_consts` and `lr_const` ones. That suggests library strings are meant to be resolved per component from now on, although how each component maps to a catalog still needs a look.

I will switch the dialog to the component-aware `libraryText` and tag every call with `LibraryModule::Forms`. The report preview uses `LibraryModule::Reports` and the exporter uses `LibraryModule::Exporters`, so this dialog belongs under Forms. I considered keeping `lookupText` and adding prefixes to the keys, but that would mix component ownership into key names and still not reach the right catalog. Here I call it without a fallback argument. The exporter and report code pass an English fallback because their messages used to be hard-coded. These keys were already looked-up texts, so presumably the catalog lookup supplies them, but that assumption needs checking.

The lambdas keep taking `QStringView key` and simply pass it along with the module. The window title's ternary between find and replace stays inside the call. `TextLookup.h` is no longer needed in this file, so I replace the include with `LibraryTexts.h`. The header itself stays in the project, since the language texts code still includes it. Object names such as `findText`, `replaceText`, `directionUp` and `directionDown` are unchanged. The Replace-only row is still added only when `kind == Kind::Replace`.

A test should build both kinds of dialog under a selected language. It should check that the title, the form labels, the direction group, the radio buttons and the check box and button captions match the Forms catalog entries for those keys. It should also check that the object names and the presence of the replace field are unchanged.